Today the way a question is written out as a single comparable line (its text, its marked answer among the choices, and a short digest of its stored record) lives privately inside one standalone tool. The conformance test suite produces the same questions with the same seeds but cannot emit them in that form. We want the conformance run, when asked through the MT_QUESTION_LINES environment variable, to write every question it makes as such a line, so that two builds' questions can be compared. Both places should describe questions identically.

The tool's main loop seeds the engines for each name, preset, multiple-choice setting and seed. It calls produceQuestion and prints a prefix followed by describe(question). That describe, together with oneLine and recordHash, sits in an anonymous namespace in this file. recordHash serialises the question through CArchive into a QBuffer and keeps the first 16 hex characters of its SHA-1. describe handles a null pointer ("no question") and a non-MExpQuestion ("not an MExpQuestion"). Otherwise it joins the escaped question markup with each non-empty choice among five and stars the answer index. The conformance checks keep their own copy of oneLine. So the line format lives in two places, and the conformance suite cannot produce the full line at all.

I move these helpers into a shared support header under a questionline namespace. This tool then calls questionline::describe, and the conformance code pulls in oneLine with a using-declaration. Sharing them is better than copying describe again into the checks, because the whole point is byte-identical lines from both producers. The tool no longer needs the MExpQuestion, CArchive, QBuffer and QCryptographicHash includes; the new header probably carries what it uses. The output format here must not change.

Elsewhere, ConformanceCase gains a flag, and checkTopic appends a line per seed in the tool's "preset … mc … seed …:" shape, with mc written as 1 or 0. It records the line before the null check, so a missing question still yields "no question". The test collects these lines and writes them to a file per half in the folder named by the environment variable. A test should pin the line text for a known seed, and should check that a run without the variable leaves the usual checks unchanged.